Two problems in the file helpers. Writing a file "if missing" counts any existing name as success, even a symbolic link that points nowhere, so the caller believes the file is there when nothing can open it. A file system that refuses hard links with EOPNOTSUPP instead of ENOTSUP also gets an error, when the whole file should still land by rename. Separately, loading a folder of tens of thousands of files looks up each file by its full path, which is slow. Attributes should be readable by name inside an already opened folder, with the same answers.

Today `WriteFileIfMissing` writes a partial file and then hard-links it onto the target. If `link` fails with `EEXIST`, the whole condition is false and nothing happens, so any occupant of the name counts as "already there". That includes a dangling symlink, which `FileExists` would not accept. The fallback to `rename` is taken only for `EPERM` and `ENOTSUP`. On platforms where `EOPNOTSUPP` is a distinct value, a file system without hard links ends up in `ThrowFor` instead. The code also reads `errno` across several branches and calls `Native(path)` twice.

I'll capture `errno` once and split the three cases. For `EEXIST`, I keep the existing file untouched, but if `FileExists(path)` says it does not open, I throw `EEXIST` with "Cannot create". For `EPERM`, `ENOTSUP` and `EOPNOTSUPP`, I rename. Anything else throws with the saved error. I considered just unlinking the dangling name and retrying. I'd rather not silently replace something the user put there, so reporting it is the safer contract for a "write if missing" helper. The partial is still unlinked afterwards. After a successful rename it is already gone, and that unlink simply fails quietly.

`FileAttributes` does `lstat`, and `stat` as well for a link, on the full path for every file. The folder load in the file list actions calls it once per listed name, so each call resolves the whole path again. I'll add a variant that takes a directory descriptor and a name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then without it to follow a link, exactly mirroring the current logic. `FileAttributes` becomes a thin call with `AT_FDCWD`, so existing callers see no difference. The hidden test currently builds a trimmed copy and uses `FileNameOf`. I'll do the same with a `QStringView` and `lastIndexOf(kSeparator)`, so it works whether it gets a bare name or a full path, and trailing separators are still ignored.

Callers need to change too. The append loop opens each folder once, with `O_DIRECTORY | O_CLOEXEC`, and falls back to the path form if the open fails. The folder-walk benchmark should examine files the same way so it measures what the load really does. An invalid descriptor must make `fstatat` fail and return -1, not crash. The comment in `DeleteFileQuiet` also reads oddly and is worth rewording while I'm here.

Tests should pin down these cases:
- A dangling symlink at the target makes the write throw.
- An existing regular file is left with its own content.
- Attributes read by name in an opened folder equal those read by full path, for plain files, dot files, directories, a link to a file (reparse point plus archive), and a broken link.
- A missing name gives -1.